The metrics file is rewritten after every run and only describes that last run. Once a run fails, nothing in it says when the instance last succeeded. An alert like "no successful run for a day" therefore cannot be written. The metrics should also report when the last fully successful run ended, carried over across failed runs, and 0 until one has succeeded.

MetricsText builds every gauge from the RunVerdict of the current run alone: exit code, ended early, task counts and so on. Each run replaces the whole file, so a failed run erases any sign of the earlier success. I want a last-success timestamp gauge. When exit_code is kRunSucceeded it takes ended_unix; otherwise it takes a last_success_unix that the verdict carries in. The only place the earlier time survives is the metrics file itself, so I read it back with a small LastSuccessIn parser rather than adding a separate state file. The run tool probably has to read the old file before it replaces it and set last_success_unix; that wiring still needs a look.

The parser has to be strict. It only accepts the series name when it starts a line, so the "# HELP" line and a name with a prefix such as "x_" are ignored. It takes the text after the last space and accepts it only if strtod consumes all of it and the value is above zero. Garbage, negative numbers and an empty file all give 0, and a last line without a newline still counts.

In the test file I pin each of these cases down with a table of std::pair, which needs <utility>. I also check the round trip: a failed verdict writes back 1600000000, while an ok one writes its own end time.